Several scene source files each define helpers with the same short names inside their own anonymous namespace: a scene-length constant, a lamp shape function, a sky shape function, and a kinds table. That works while every file compiles on its own. It probably breaks as soon as scene files are compiled together in one translation unit, such as a unity or jumbo build, because the names clash. The goal is for all scene files to build cleanly together. Generated meshes, scene timing and asset names must stay exactly the same.

In this room scene, `kLength` (36.5) sets the camera path's duration and the scene length. It is also the divisor in the camera's angle formula inside both lambdas passed to `scene.path`. A free function `lamp()` builds the lamp mesh registered as "room_lamp". Both live in an anonymous namespace inside `showdata::scenes`. The sleeping-man scene has its own `kLength` and `lamp()`. Title flight, bad trip and temple have their own `kLength`, and some also have `sky()`. Bad trip adds `kKinds`. Anonymous namespaces are unique per translation unit, not per file. If the files are concatenated into one unit, these become duplicate definitions of the same entity.

I could wrap each scene's helpers in a named per-scene namespace. That would change every reference pattern and add nesting for little gain. Renaming only the colliding identifiers to scene-prefixed names keeps the code flat and readable. Here that means `kRoomLength` and `roomLamp`. The sibling files get matching names such as `kSleepingManLength`, `sleeperLamp`, `titleSky`, `twilightSky` and `kBadTripKinds`. The lambdas have no capture and only read a constexpr, so renaming them is purely mechanical. The string passed to `meshMaker`, "room_lamp", must not change, because scenes place meshes by that string.

Other helpers in this file still need checking against the other scenes for clashes. That includes `kCreditSpan`, `kFirstCredit`, `table`, `chair`, `vase`, `ball`, `floorPlane` and `walls`. Sibling files define `room`, `star`, `ground`, `land`, `lit`, `hills` and several count constants, and any shared name would bite in the same way. A useful check is to compile all scene sources in a single combined unit. It should also confirm that generated scene data is unchanged: the same scene lengths (36.5 here), camera keyframes, credit timings and mesh names.